In live mode, each chunk's direction is estimated from that chunk alone. Short chunks carry little evidence, so with `--mic-positions` the angle jumps from chunk to chunk and follows noise instead of the speaker. The live direction should rest on the recent past: roughly the last half second of audio, not just the chunk in hand. Offline processing of a whole file should give the same result as it does now.

Today `process_live_chunk` applies the input gain, diagnoses the channels, calls `estimate_direction` with the chunk and the mic positions, and beamforms with that estimate. Nothing carries over between chunks, so every estimate stands alone. The geometric estimator now takes its angle from the steered response of all six pairs' whitened cross-spectra. It also accepts an optional `DirectionHistory` and folds the new spectra in with `remember_spectra`. What the live path lacks is an owner for that history and a route to pass it down. I create one `direction_memory` in `run_live_mode`, sized by `direction_history(chunk_frames, kCaptureRate)`, and pass its address through `process_live_chunk` into `estimate_direction`.

I keep the history in the run loop, not in a static inside the estimator. That keeps the function pure for offline files and for benchmarks. It also gives the history one lifetime: one run. The new parameter defaults to `nullptr` in the header, so existing callers and the offline path are unchanged. I still need to check that `estimate_direction` itself accepts and forwards the history to the geometric path, and what it does with it when no mic positions are given. A test should pin down two things. A null history gives the same estimate as before. With a shared history, a steady source over many short chunks gives a steadier angle than one chunk alone, and chunks older than the window stop counting.